In the BiDi monitor, each side (Tx and Rx) has a tab widget with a "Hex" and an "ASCII" tab, each holding one grid. After Clear, or once rows come and go, the grid of the tab that is not selected can appear anyway and cover the grid of the selected tab. The user then sees ASCII data under the "Hex" tab, or the reverse. Only the grid of the selected tab should ever be visible: at start, after Clear, and after switching tabs back and forth, on both sides.

Right now BuildSide adds the two grids straight to the tab widget with addTab, so each grid is itself a page of the tab widget's stack. The grids also hide and show themselves as their rows come and go. Clear hides a grid while only the title row is left, then shows it again once its empty row is back. A page of a QTabWidget must have its visibility controlled by the tab widget alone. When the grid calls show() on itself, it takes over that control, and the page that is not selected becomes visible on top of the selected one. That is the wrong-tab symptom.

I could stop the grid from toggling its own visibility, or have Clear check whether its grid is the current page. But the self-hiding behaviour belongs to the grid and may matter elsewhere, and teaching Clear about tabs spreads the fix. The cleaner way is to give each grid a plain page widget of its own: a QWidget with a zero-margin QVBoxLayout that holds the grid. The tab widget then shows and hides the page. The grid's own show() and hide() only act inside a parent that is already hidden when its tab is not selected, so a shown grid stays invisible. I'll put this in a small helper next to NewGrid and use it for both addTab calls.

That changes the parent chain, which the tests depend on. DataColumnsTakeTheWidthTheOtherColumnsLeave reaches the tab widget through parentWidget()->parentWidget(). With the extra page in between, that lands on the stack and not the tab widget. It also calls setCurrentWidget with the grid, which is no longer a page. I'll add a test helper that walks up the parents until it finds a QTabWidget. The test will select the ASCII tab by index 1 and assert the grid is visible before it checks the column width. This matters because the width only settles once the grid is laid out.

The new test should cover what the user sees. For each side, both grids must resolve to the same tab widget. For tab indices 0, 1 and back to 0, across two rounds each with a Clear after every check, the hex grid must be visible exactly when tab 0 is selected and the ASCII grid exactly when tab 1 is. The current tab's text must read "Hex" or "ASCII" to match. Running it on a shown form matters, since isVisible is meaningless otherwise. A SCOPED_TRACE with the grid name, tab and round will make a failure easy to place.